Double-click text fields open their editor only when two clicks land within a fixed 500 ms. They should follow the user's system double-click setting instead, so slow or fast clickers get the timing they configured. The window should never be shorter than 250 ms. The headless test driver needs a way to set that system value.

Today TextField::handleMouseDown opens a kFieldDoubleClick field only when the second click comes before lastClickMs_ + kDoubleClickMs, and that constant is fixed at 500. The platform layer already exposes tickCount and sleepMilliseconds, so I'll add a doubleClickTimeMs query beside them. On Windows it returns GetDoubleClickTime. This file is the X/headless driver, and X has no desktop-wide double-click time, so the driver keeps a doubleClickMs in DriverState. It defaults to the common 500, which tests can override through a setter. The field reads this value once, in its constructor, and clamps it up to a minimum constant of 250. A tiny system setting then can't make double-clicks impossible to hit.

The wrap-safe signed comparison stays as it is. A test should set the system time and then check clicks on both sides of the window. At 500 ms, a 450 ms gap opens the editor and 550 does not. At 900 ms, a gap of 850 opens it. A system value of 100 behaves as 250, so a gap of 200 opens and 300 does not. The test should also restore 500 afterwards.